Several model tests dereference optional results and number pointers without checking them first. Examples are `*CACellEntry::plainNumber(...)`, `*CANumber::withValidatedString(...)` and `cell->number()->archive()`. When one of these comes back empty or null, the test does not fail with a clear message. It hits undefined behaviour or crashes the whole test binary, and that hides which test broke and why. I want every such access in the tests to turn an empty result into an ordinary, readable gtest failure. A regression in number parsing or plain-number entries should then be reported cleanly and not take the suite down.

Right now the cell-list tests build plain-number entries by writing `*CACellEntry::plainNumber(x, ...)`, and they read values through `reading->number()->archive()` and `cell->number()->archive()`. If `plainNumber` refuses a value, or a cell has no number, the code dereferences an empty optional or a null pointer. That is undefined behaviour, not an assertion. The same pattern shows up in the storage, parsing, Excel, unit-converter and edit-command tests.

Where a test pushes a plain entry into a row, I will keep the optional in a named local, `ASSERT_TRUE(plain.has_value())`, and then move it in. The fatal assert stops the test before anything touches the row. In the `Entry(x)` helper I cannot use ASSERT, because it returns a value and gtest's fatal asserts need a void function. I will use `.value()` there. It throws `bad_optional_access` when the optional is empty, and gtest catches that and reports it as a failure of the running test, which is far better than UB. I could also make `Entry` return an optional, but that would spread noise into every caller.

For reading numbers I will add a small shared test helper, `NumberIn`, in a header `CellNumberTestSupport.h` that sits beside the model. Given a cell it returns the number, and when there is none it records a gtest failure and gives back some fallback, so the calling expectation fails readably. Repeating `ASSERT_NE(cell->number(), nullptr)` before every read would double each line. I have to check that the helper also takes the `const CACell*` that `reading.get()` yields, and the raw pointers returned by `cellAtGridPoint`. The other test files include the same header and change their reads the same way. A few spots stay as they are: `last->number()->realValue()` in the loan test, and the guarded `cell && cell->number()` ternary in the fill-series test, which keeps its check but calls `NumberIn` for the description. In the loan test I also need `ASSERT_FALSE(alert.shown.empty())` before `alert.shown[0]`.

What each test asserts does not change, apart from the new checks that the optionals are not empty and that one new alert check. What I want pinned down is the failure mode: an empty result must fail the current test with a message, and the following tests must still run.